The connection test file has become a catch-all. Besides the failure and disconnect scenarios it is meant to cover, it also checks the successful connect through each of the three interface types, station type recognition from the slot 0 answer, the 41770 interface's COM port limit, and a station that never answers LocoNet messages. The scripted fake station carries a switch used by only one of those cases. The file should be trimmed back to its core connection and failure behaviour, and the fake station should lose the switch nothing will use any more.

Right now the connection test class opens with a data-driven test, connectsThroughEachInterface, that runs types 1, 2 and 3 through ShowLinkStatus and connectAndSettle. For each it checks the opened COM port, the history of port settings, the custom bit rate, the LocoNet start-up traffic, the station info text, view focus and state, both station timers, and the contents of conf.dat. Further down, stationTypes feeds four slot 0 replies into a type 3 harness and checks StationType, stationInfo and the power value. The failure test's data table has two more specialised rows: "type 2 on COM 3", which expects the "Nur ComPort 1 oder 2 möglich!" message, and "silent station", which expects both the LocoNet send failure and the missing slot 0 answer.

I want this file to cover only the connection lifecycle and its failure modes, so those happy-path and station-type checks go. That leaves the failure table with the text, port-missing and slot 0 rows, plus the slow-answer and disconnect tests. Before I delete anything I still need to confirm whether the per-interface and station-type behaviour is covered somewhere else or is being moved with this work. I should not assume it is.

Dropping the two table rows has consequences in the test body. The only reason for the line `c.station.silent = fault == "silent"` is the "silent station" row, so it goes. The check `if (fault.isEmpty()) QCOMPARE(c.h.port.openedCom, 0)` is less obvious. As far as I can tell, "type 2 on COM 3" is the only row with an empty fault string; the others use "no text", "no port", "no slot 0" and "silent". Once that row is removed the branch can never run, and leaving it would only suggest a check that no longer happens, so I remove it too. The remaining common assertions stay as they are: StationType falling back to UnknownStation, stationInfo showing "unbekannt", and conf.dat staying empty.

In the fake station, ScriptedStation, the `silent` flag controls hearLocoNet. When it is set, incoming frames are still recorded in `heard`, but port.deliver and answer are skipped. Since no test will set the flag, I delete the member and let hearLocoNet always deliver and answer every framed message. Always delivering is what every other test already relies on, because the flag defaults to false. Removing it keeps someone from later reaching for a mode that has no test behind it. I considered keeping the flag unused as a hook for the future, but a dead switch in a test double mostly invites confusion about what the double does by default.

Things to check afterwards: helpers that only served the deleted tests, such as startUpMessages or the hex parsing of slot0 strings, may now be unused in this file. I should check whether the compiler warns about them and whether any remaining test still calls them. Any column or include that only the removed data functions needed should also go.

The important outcome is that what remains still passes without changes. Every kept failure row should still leave the port closed, the tick stopped, the menus locked and conf.dat untouched. slowTextAnswerFailsAfterFiveSeconds should still report the missing serial-number answer and write "3\r\n1\r\n". The disconnect test should be unaffected by the fake station no longer having a silent mode.